A bar's checked item in the menu should stay true to whether the bar is open. Today, when a bar is pinned to its edge, its dock hides, and the menu item can turn unchecked even though the bar is still open as a tab on the strip. The item should stay checked while the bar is pinned.

In BuildBars, each dock's toggleViewAction is tied to the menu action by a lambda that captures this and asks IsBarOpen(barId) whenever the dock's visibility toggles. Pinning deliberately hides the dock, so that toggle fires in the middle of the pin. The answer then depends on what the frame reports at that exact moment. The frame may not yet know the bar is pinned at that point, for example while a layout is being restored. I suspect that is how the item drops to unchecked, but I still need to confirm it.

I would rather have the dock itself say whether it is pinned. AutoHideBars can mark it with a property and expose that through a static IsPinnedDock. Pin sets the mark before dock.hide(), and Unpin clears it before dock.show(). Because of that order, the check is already correct when the toggle signal arrives. The lambda can then use the visible flag the signal carries, OR'd with IsPinnedDock, and no longer needs this or barId. A test should pin a bar, then check that its menu action is still checked, and that unpinning a bar and then closing it clears the check.